Every program that applies a stored setting (the command-line tool, its list of settings, the settings editor and the main window) joins a setting's line with its Gradient entry in its own way. They disagree on a cut line, a malformed entry, or an entry whose end colours no longer match the line. The wanted outcome is one meaning everywhere: the parsed line, plus its Gradient entry only when that entry's end stops are the line's colours. A cut line, a line the parser refuses, or a malformed entry is refused with a clear reason. This keeps what a user sees in one program the same as in the others.

Today the same decision is made four times. `frmMain::entry_setting` returns nothing for a line that reached the reader's cut, parses the line, calls `read_gradient_entry`, returns nothing when the entry is refused, and otherwise copies `entry.gradient` onto the record. The command-line `chosen_setting` checks the cut, parses, then goes through `with_stored_gradient` and turns a refusal into `SettingGradientRefused`. `list_settings` uses `with_stored_gradient(...).value_or(*parsed)`, so there a malformed entry is quietly dropped instead of refusing the setting. The editor parses and then calls its own `read_gradient`. Each caller has to repeat the rule, and each repeat can drift.

I want one function next to `read_gradient_entry` that takes the file bytes, the `SettingLineRead` and n, and returns `Result<SettingRecord>`. It refuses a cut line with `ValueCut` and passes the parser's own refusal through unchanged. It wraps a malformed entry in `GradientEntryRefusedAt`. It attaches the gradient only when the entry is not stale. I could have kept `with_stored_gradient` and made every caller use it, but it takes an already parsed record. That leaves the cut check and the parse to each caller, and those are exactly the steps the callers do differently.

I also want `read_gradient_entry` to keep a well-formed gradient even when it does not fit the line, and to set `stale` in that case. The caller decides what a stale entry means. That is probably so the editor can still show a stale entry with a notice, while the new function ignores it and the line wins. The existing table test has to change with this: the stale case now also reports the formatted gradient. The editor still needs to open a setting whose entry is malformed, so on `GradientEntryRefusedAt` it falls back to the bare parsed line. The list command lists any refused setting without its mark. The command-line path splits into a `--line` path and a stored-setting path, and I still need to check how its refusal codes line up after the split.

The new test should walk one small file through every outcome. A fitting entry yields its gradient. A line whose last colour differs yields the line's two colours. A one-stop entry is refused with its position. A line the parser refuses keeps its own message. A line marked as reaching the cut is refused with the 1023-byte message. Prefix matching on the text keeps the test tied to the cause without fixing every word.